The simulated transmitter is still reached as the driver-layer `SimDriver`, even though the simulated device is now meant to live with the other transport code. This trend soak test should build the same simulated device as everything else, so that it keeps compiling and exercises the shared simulator.

This soak test includes driver/sim_driver.h and builds a `driver::SimDriver` from the harness clock. It wraps that in a `link::LinkTap`, feeds notifications into a `TrendBuffer` for a simulated day, and compares resident memory against one hour. The simulator is moving to transport/simulated_device.h as `transport::SimulatedDevice`. The link tap tests, the shared-link test, the desktop fixtures, the history bench, the session and the benchmarks all switch to it together, so this file has to switch as well or it probably stops compiling. Only the type and the include change here. The test passes just the clock, so I don't need to fill in `transport::SimOptions` or a `driver::DriverObserver` as the configuration test support does.

I could keep a `driver::SimDriver` alias so that untouched call sites still build. I'd rather not leave two names for one simulator, so every user points at the new one directly. The include goes after link/link_tap.h to keep the block in alphabetical order. The test's assertion stays the same: memory after a day is no more than after an hour. That holds as long as `LinkTap::Wrap` accepts the new type the way it accepted the old one, which the other updated callers suggest it does.